Keys are sometimes read with the wrong keyboard map when maps change fast, for example when a typing tool remaps a spare key code for each character while a layout switch is being fetched. The watcher orders maps and few-key changes by the display's millisecond time. That time wraps, many notices share one millisecond, and a whole map fetched on another connection cannot be placed reliably against changes that came while it was fetched. A key must be read with a state that provably held when it was typed, judged per key code, and never with a state from after it.

Today the watcher runs two threads on two connections, and both connections select the keyboard extension's map notices. The first thread takes notices and asks for a few keys' symbols at once. The second fetches whole maps, and it counts its own connection's notices through `Connection::take`, polling them every `kTakeEvery` when it has no job. That count tells it how many new maps have come and whether keys changed since, starting at `firstChange`. Everything is then filed in `KeymapTimeline` by display time (`since`), with an `underChanges` flag to say that a change of one moment still holds on a map fetched after it.

The root problem is that display time does not order anything for sure. It is in milliseconds and wraps, several notices can share a millisecond, and the rule "of one moment, the one that came later holds" is a guess. The second connection's notices also reach the server's order in a different stream from the first's, so matching them by time can put a fetched map on the wrong side of a few keys' change. What actually orders things is the sequence of notices on the first connection. I want every answer tied to a stretch of that sequence instead of to a moment.

For a few keys asked for on the first connection, the answer holds after the last notice the server sent before it dealt with the request. I can tell which notice that is by keeping each taken notice's place together with its 16-bit sequence number in `m_sequences`, and comparing with the request's sequence in `placeBefore`. That is probably why `xcbext.h` comes in. A whole map comes from the second connection and cannot be placed that way directly. Once it arrives, I send a cheap request on the first connection; a GetInputFocus is enough, kept in `Fetched::after`. The server dealt with the fetch before that request, so the map belongs somewhere between its own notice and the last notice before that request. The second thread hands maps over in `m_fetchedMaps` and writes to the nonblocking `m_wake` pipe so the first thread's poll wakes, and `fileMaps` files each map once its request is answered. The second connection then no longer needs notices at all, which is why `open` gets a flag and `take` with its counters goes away. I prefer this to making the second thread's count more exact, because two event streams can never be merged by time.

Because an answer now covers a stretch, whether it holds depends on the key code. A change to key 249 does not spoil an answer for 248, while a new map spoils every code. So `mapAt` has to take the key's code, and `InForce::changed` shrinks to at most one answer for that code. `KeymapTimeline` loses `since`, `number` on `Keys` and `underChanges`, and `addMap` takes a stretch. The first map is filed as `addMap(0, 0, ...)`, and callers of `mapAt` elsewhere still need a look.

Edge cases need care. Sequence numbers are 16 bits and wrap, so only recent notices are kept (`kSequencesKept`, 1024), on the assumption that fewer than that arrive while an answer is on its way. When no notice comes before a request, the place is 0. When no answer holds, the key gets the newest state known from before it, never one from after, even if that means an older map. A key's place is the last notice at or before its time.

Tests should script notices and filings in order: new maps, changes to 248 and 249, maps with overlapping stretches, and key answers at given places. They should check which map and symbol key 248 gets. In particular they should pin down that an unrelated code's change keeps an answer valid, that a new map inside a stretch forces the fallback, and that no state from after the key is ever used.